The administrator check does not reliably handle a failure of the first `GetTokenInformation` call. The tests only make that function fail on its second call. A failure on the first call, for example from lack of memory, should produce the same failed verdict as the other faulted steps. A silently wrong answer is not acceptable.

The admin probe test in `SystemProbesTest` loops over pairs of function name and call number. For each pair it sets an `ERROR_NOT_ENOUGH_MEMORY` fault, resets `flag` to 5 and checks the outcome. Today it covers `AllocateAndInitializeSid`, `OpenProcessToken`, `GetTokenInformation` on call 2, and `LocalAlloc` on call 2.

The first `GetTokenInformation` call is probably the size query. That query is expected to fail with an insufficient-buffer error. The likely gap is that the code accepts any failure there, rather than only that specific one. I still need to check the probe itself and make it treat a different error on that first call as a real failure. It should follow the same path the other faults take.

I'll add the pair `GetTokenInformation`, 1 to the existing list rather than write a separate test. That way the new case gets the same `ClearFaults` and `flag` reset and the same expectations as its neighbours. The test should pin down that the verdict and `flag` match the other failing steps. The second-call case stays in the list so both calls remain covered.